Stored printer-sticky selections get thrown away and replaced with defaults whenever their stored count differs from the description's current printer-sticky count, even though they were saved for the same description. They should be kept as stored unless the checksum belongs to another description or the count cannot fit the 68-byte array. This matters so users keep their saved choices.

Right now selections_belong_to keeps stored selections only when wPpdChecksum equals image.checksum() and wFeatureCount equals the description's printer-sticky count capped at MAX_PRINTER_STICKY_FEATURES. So a record with the right checksum but a different count falls back to default_printer_selections and loses what the user picked. The checksum word already says which description the selections were made for, so the exact-count match is too strict. The one real limit is the array itself: a count above 68 would read past abFeatureSel, so I reject that instead of trying to clamp it.

I'm narrowing the check to a matching checksum plus wFeatureCount <= MAX_PRINTER_STICKY_FEATURES, and rewording the GetPrinterProperties header comment so it says the same. Tests should cover four cases: matching checksum with a smaller or different count is kept as stored; a count of exactly 68 is kept; a count of 69 is replaced with defaults; and a foreign checksum is replaced. I should probably also look at whether any code that reads abFeatureSel assumes the count equals the description's sticky count.